The MIDI section's state (learn and unlearn modes, the clear-bindings request, preset-by-index requests) is changed by callers poking the processor's atomics directly from the editor, tests and MIDI handling. The processor should expose these operations itself so callers stop depending on its internals.

Right now MidiComponent::buttonClicked stores straight into clearMidiRequested, midiLearnActive and midiUnlearnActive. Tests do the same, and they arm parameters by setting learnArmed by hand. A test helper carries its own applyLearnModes that arms in learn mode and unbinds in unlearn mode. handleMidiMessage sets currentPresetIndex and then presetIndexPending inline for a program change. Each caller has to get the ordering right by itself. The index has to be stored before the flag, because applyPresetIndexRequest reads the index once it has taken the flag. I'll move these operations onto the processor as noexcept members: requestPresetIndex, setMidiLearn, setMidiUnlearn, applyLearnModes and requestClearMidi. The program change path can then use requestPresetIndex, and the preset box can call it too.

The hard part is what applyLearnModes does when both modes are on. It arms first, then sets midiCC to -1, so the parameter ends up armed with no controller. The header comment should say that. requestPresetIndex must never allocate, since it runs on the render thread. An index past the end of the list still means the last preset, because presetListEntryFor resolves it later. The test helper's applyLearnModes goes away, and tests switch to the processor's method. Tests should pin down three things. Learn mode binds every armed parameter with one message. Clear removes bindings but keeps arming. The thread stress test should exercise these calls while other threads run.